Painting the extraction editor's canvas and label preview is slow on a busy machine, especially while dragging the page. Translucent fills and smooth scaled draws over many rows wait on Qt's helper threads far longer than the work itself takes. Painting, including a drag step, should stay fast enough for smooth dragging.

Today the canvas and preview paint translucent rectangles, the halo around a frame or tile, and the smoothly scaled page picture with single large QPainter calls. For a translucent fill covering many rows, Qt splits the work across helper threads. On a loaded machine the paint then blocks waiting for those threads, and the wait far exceeds the cost of the fill. A new benchmark measures load-and-paint against a bare Poppler render and times one drag step against a 16.7 ms budget, so this cost matters. I plan to add shared helpers in this header. fillBlended does the fill in bands of 64 rows, drawScaledBanded draws the scaled image in bands of target rows, and drawHalo draws the four-layer halo. This is better than tweaking each call site separately.

For edge cases, the banded scaled draw has to map each band of target rows back to the matching slice of the source QRectF. Otherwise seams or offsets appear. drawHalo should draw only the rings outside r, with layers grown by 0, 1, 2 and 3 px at 95 % transparency and darkest next to r. It must leave the painter's opacity unchanged so callers can rely on it. The call sites in the canvas and preview controls then need to switch over. A test should check that banded output matches the unbanded drawing pixel for pixel, or nearly so, and that the benchmark's drag step meets its goal.